The format-table interface does more than it says it should. Loading the table also resets the engine's MARC type as a side effect, so anyone who loads formats silently loses that setting. It also publishes a single-line parser that the engine itself never needs apart from reading holdings.dat. The rule for reading a fixed-width field's text is private to one source file, so other code repeats it by hand. Loading should only build the table, and the holdings line format should be documented where the file is read.

Today LoadFormatTable begins by setting engine().marcType to 0 before it builds the table, and the header documents that. ParseFormatLine is public: it feeds a string_view to LineParser and returns the FormatRow, and its comment is the only place that states the line grammar (18 fields each followed by a comma, texts cut to width, numbers read as NumberFromChars does, the count slot kept within 0..5, a NUL ending the content). FieldText is a file-local helper, and CopyMessageDetails calls strnlen with ZEB_SPEC_TEXT_WIDTH - 1 directly.

I'll drop the marcType reset and its mention, because resetting it is not part of loading formats. Whatever depends on that reset still needs a look so that it resets marcType itself where that is meant. I'll remove ParseFormatLine rather than keep two ways in. The real path is ReadHoldingsLines, which tests can drive by writing a line plus "\r\n" to a scratch holdings.dat. That also exercises the CR translation and the line limits that the wrapper skipped. So the grammar comment moves onto ReadHoldingsLines. FieldText goes into the header as an inline function, which needs <cstring> for strnlen, and CopyMessageDetails uses it. The number reader the parser relies on is moving to shared number code. EndField then narrows its value to 16 bits explicitly, which has to keep the "40000 gives -25536" wrapping.

The tests should keep every former parse case passing through the file path. That covers the megabyte-long fields, the all-'9' title tag that wraps like AtoiView, and the write-then-read round trip. Each parsed line must also come back present. The load test should stop expecting marcType to change.